The preview tests, like the rest of the suite, have grown into many small cases that each rebuild their own setup, and some overlap. The check that a page smaller than the preview does not scroll that way is a follow-on of the drag test. The check of PreviewOf copying the view onto black asserts things the suite probably already covers. I want this file leaner, with no less real coverage of the preview's drag limits, so the suite stays quick to run and easy to keep up.

The drag test already builds a TPreviewView, presses, drags past the page edge and checks the scroll stored on release. Next to it sits a separate test for pages narrower or shorter than the preview. It makes a 100×500 view, expects ViewWidth to be 100 and checks that dragging does not move it sideways. It then takes a view exactly PreviewSide wide and 10 high and expects a drag of {-50, -50} to give {0, 0}. Both describe where dragging stops, so the second reads better as a continuation of the first, with a one-line comment marking the case, than as its own TEST with its own name. I keep every assertion, including ViewWidth and the exact-size case. Only the boundary between the two tests goes.

The PreviewOf test paints a 300×200 gradient, takes the preview at scroll {40, 0} and checks the output size, the first and 247th pixels of the top row, row 199 and black in row 200. I plan to drop it. Before I do, I need to confirm that PreviewOf's cropping and its black fill below a short page are still reached by another test. The marked-page test just below probably calls it, but that needs a look rather than an assumption. I would rather delete than move the test, because here it mostly repeats the drag geometry through pixels.

With that test gone, any helper or include used only by its pixel setup may become unused, such as std::uint8_t from <cstdint>, and those need checking. Afterwards the merged drag test must still fail if a too-small page can scroll, or if an exact-size preview moves at all.